Several canvas behaviours need fixing, with tests to match. A right click inside the box being typed in closes the box, so its menu cannot copy the selected text or paste at the caret. Dragging a scroll bar's thumb redraws the canvas at every step, when it should move only once the thumb is let go. Line widths should come out as whole pixels scaled by the zoom. Picture boxes should get a frame only when marked. A right click on a line's end, or on its body reached from an end, should still open the slip menu correctly.

The canvas today leaves the open box on a right press. The editor's viewport passes the press on, and the canvas treats it as a click elsewhere. By the time the context menu arrives, the box is closed and the editor's selection is gone. The cure belongs in the view's event filter on the editor viewport. A right press there should be swallowed, so the caret and selection stay as they are and the context menu opens for the box being typed in. For this test I need the whole sequence a window system delivers: the press, the context menu event, processed events, then the release. Sending only the context menu event would hide the bug. The test selects "bcd" in "abcdef" and chooses the copy item, "复制文本". The clipboard should then hold "bcd" and the box should still be open. Next it puts "XY" on the clipboard and chooses paste, "粘贴文本". The value should become "aXYef" and the box should still be box 1.

Scroll bars track today, so every thumb move changes the value and pans the canvas. Turning tracking off on both bars seems simpler than debouncing value changes myself. With tracking off the slider position follows the drag and the value changes on release, and the canvas follows the value. The test zooms to 2 so the vertical bar shows. It finds the thumb through the style's subcontrol rect, so it does not depend on a guessed pixel. After a few drag steps the slider position is past 0 while the transform origin is still (0, 0). After release the origin should be (0, -value).

Line widths are currently drawn in the screen's dots via MmFromPixels, so they do not scale with zoom. I want one unit of line width to be as many pixels as the zoom: zoom divided by pixels per mm, or 0 when the scale is not yet known. The test widens line 5 to 1.5 and lays it flat. It counts inked rows in a column away from the line's ends and expects 2 at zoom 1 and 3 at zoom 2. Because thin lines now sit on whole pixels, the older solid-line test needs a wider search. A one-pixel line can land on the row above or below its point, so it should look at the rows at -1, 0 and +1 rather than the row and the one below.

An unmarked picture box is still drawn with a dotted blue frame, and that is noise. After fitting to the frame, the test samples three rows along the top edge of box 3, two pixels in from each corner. It expects no ink until `SetSelection({3})` marks the box, and more than 100 dark pixels after.

The right-click-on-a-line test sends bare context menu events today. Gestures now depend on where the pointer came from, so each click first hovers from a starting point onto the target. The two old cases start from (180, 50). There is also a new case that reaches (130, 80) along the line from (160, 80) and expects the menu with no box, id 0. I should check that the third result really matches what the gestures intend for a body reached that way.

Other pieces move with this. The tick toggle becomes a signal emitted by the view's `Clicked`, and the full-width figure conversion in typing goes away. Both are tested elsewhere. This file also needs includes for `QClipboard`, `QStyleOptionSlider` and `QTextCursor`.